The test `findChapter_takesTheTitleNearestToTheGivenChapter` breaks its `Indexed(...)` call in a way that doesn't match the project's formatter output. Other files are being reformatted to the same style. The statement should be laid out the way the formatter wants, so formatting checks pass and diffs stay clean.

The test builds a book with `Indexed` from one long string literal. Right now the declaration breaks after the `=`, so `Indexed(u"...")` starts on its own continuation line. The formatter seems to prefer keeping `Indexed(` on the declaration line and moving the argument to the next line. The literal itself is long and can't be split without changing how it reads, so the only choice is where the break goes. I'm going with the formatter's choice rather than arguing for the current one, because the aim is for the formatter to leave the file alone.

Nothing should change in behaviour. The string content, the `\r\n` line endings and the three `QCOMPARE` checks on `ChapterTitle` and `FindChapter` stay byte-for-byte the same. The ternary in `OpenBook::ChapterRange` gets a similar layout fix. No new test is needed. The existing assertions should still pass unchanged, and rerunning the formatter should produce no further edits.